Blocked kernels that advance several blocks together are built through per-function target attributes and runtime CPU checks. The window kernels handle this one way (AVX2 and AVX-512 variants) and the running-total, exponential and moment kernels another (AVX2 or nothing). We want each kernel family built whole for every instruction set the architecture offers, with one choice per process. Code and vectors for one set must never mix with another's, and the number of side-by-side blocks must follow the set being compiled.

Today tiles.hpp fixes kLaneCount at 32 / sizeof(T), one 256-bit register's worth. It also defines MORVANE_SIDE_BY_SIDE_TARGET as gnu::target("avx2") plus flatten on x86-64, with side_by_side_supported() checking the CPU once. The window source has its own VectorIsa enum, AVX2 and AVX-512 target macros, and wrapper functions per set. These are two parallel dispatch schemes. Inline helpers are compiled under different targets in one translation unit, so a helper built with one set's codegen can be linked where another's was expected, and vector types cross those boundaries. The 32-byte lane count is also wrong on builds with only 16-byte vectors.

My plan is to compile each family source once per instruction set, with that set's flags and MORVANE_ISA naming a distinct namespace. A small header derives kVectorBytes from the compiler's predefined macros. kLaneCount becomes min(kVectorBytes, 32) / sizeof(T). AVX-512 builds still use 256 bits, because the recursions and running totals gain nothing from wider vectors. The target macros and runtime checks go away. The kernels keep only [[gnu::flatten]], and the early fallbacks to run_block_lanes<1> are dropped, since a build only runs where the process picked it. Every file that includes these headers has to move into the ISA namespace. The build needs per-set targets, plus a dispatcher that probably still needs writing or checking. Tests should pin down kLaneCount for each build, and check that every variant gives the same results as one-block-at-a-time processing.